The menu has no way yet to choose what is plugged into the emulated serial port, so the Barcode Boy reader cannot be used from the front end. Users need an external-device choice between no device and the Barcode Boy. Picking one should take effect at once and show a check mark. Every run should start with the port empty.

Today the serial port's behaviour is set by `serial_function`, but no menu command changes it, so the port probably always stays at `serial_device_none`. I want two radio-style items, IDM_DEVICE_NONE and IDM_DEVICE_BARCODE_BOY. Choosing the barcode reader should set `serial_function` to `serial_device_barcode` and reset the reader so it starts its code afresh: `barcode_state` to 1 and `barcode_index` to 0. `external_clock` has to stay at 0, because the device clocks nothing until the game's handshake. Unplugging should return the port to none and clear `external_clock`, even if the handshake already set it. The check marks have to follow the selection.

The menu resources, the command handler and the check-state update all need work. Running a frame batch now delegates to a shared `run_frame_batch`, which probably lets the core own the serial stepping. A test should pin down that the port starts empty, the resets on plugging in, and the clearing of `external_clock` on removal.